The test for blends other than copy and alpha on device-independent surfaces insists that the recorder sees no fragments at all. A mode may legitimately cut its pieces, and a watcher would see them, so the test fails for valid behaviour. The real promise is narrower: no whole-picture operation and no pixel change. The test should check only that.

The loop in BlendsOtherThanCopyAndAlphaDrawNothingOnDeviceIndepend runs RunTransition over each mode, blend and progress. It expects a return of 0 and then asserts that recorder.fragments is empty. That ties the test to one way of doing things. A transition may still split the picture into its pieces before it discovers that the blend draws nothing, and a recorder watching the fragments will see those pieces. Nothing is drawn, yet the test fails.

I want to keep the return-value check and weaken only the fragment check. I will loop over the recorded fragments and assert that none has kind RecordedFragment::kWhole. I will stream the fragment into the failure message so a failing case shows what was recorded, which probably needs a printer for RecordedFragment that I still have to confirm. Dropping the fragment check entirely would lose the guarantee that no whole-picture operation is requested.

The "no pixel changes" part should still be held by the destination comparison elsewhere in this test. I need to check that it is there.